When two users take their first screen copy of the same project at almost the same moment, the second session can find the project's picture folder missing, then fail to make it because the other session has just made it. That session's copy is then lost or reported as an error. The screen copy should simply use a folder that already exists and save the bitmap into it.

A screen copy started from the status panel (stbMAIN_PanelClick(12)) asks for a name and saves the bitmap into the project's picture folder, projekte/<project>/JPG. On a first copy it probably checks whether that folder exists and makes it if not. Between that check and the make, another session can make the folder, and the make then fails with "already exists". If the code treats any failed make as an error, the copy is lost even though the folder is now there and usable. The fix is to treat "exists" as success: after a failed make, check again and go on if a directory is there. That is better than taking a lock or leaving out the check, because it only covers the one outcome that is harmless. A real failure, such as no rights or a file with that name, should still be reported as it is now.

To test this without a second process, I use the FileCalls hook through FileCallsScope with a makeFolder replacement. On the first call for the JPG folder it makes the folder itself, standing in for the other session, and then performs the real mkdir, which fails. The test should pin down that makeFolder is called exactly once for the JPG folder and that the folder ends up holding a readable Bild.bmp.